Saving a file through the GBK text-file layer is not durable. WriteFileBytes truncates the target in place and only closes it, so a full disk or a crash part way can leave a half-written file with the old content already gone. The close step also never forces the data to disk. Whole-file replacement should keep the old file intact unless the new bytes were completely written. Callers also need a simple way to copy a file. Tests need a way to simulate a write failing part way through, so these paths can be exercised.

Today WriteFileBytes opens the path with "wb", fwrites the bytes and fcloses. The truncation happens before any byte is written, and nothing is synced. CGbkTextWriter has the same weakness: Flush does a bare fwrite and Close just fcloses. I keep WriteFileBytes as the in-place writer and make it flush to disk. I also add ReplaceFileBytes, which writes and flushes "<name>.tmp" beside the target and then renames it over the path. Rename is the step that lets the old file survive a failed write. Copying a file first and renaming it later would only make the window smaller. On any failure the temporary file is removed. The header comments say the writer now flushes to disk, and CGbkTextWriter needs a path_ member so the fault check knows which file it is writing. CopyFileBytes (read, then WriteFileBytes) serves callers that back up a folder's files. The text writer needs <cstdio> and the hook needs <functional> in the header.

For testing, I expose a process-wide WriteFaultHook with SetWriteFaultHook and WriteFaultFor. It is guarded by a mutex in the implementation and left empty in the programs. When the hook matches a path, only part of the bytes is written and the write reports failure, which mimics a full disk. Fdatasync on devices or pipes returns EINVAL, and that must not count as a failure. Tests should pin down several things. A faulted ReplaceFileBytes leaves the original bytes untouched and no ".tmp" file behind. A faulted WriteFileBytes reports false and leaves the file truncated. A faulted CGbkTextWriter makes Close return false.